The published info file lists only dates for the data files. The program cannot tell whether a downloaded file is the one that was published. The info file should also carry each listed file's size and SHA-256, and it should list the default settings and the current-chart archives too. The publisher can then sign that list.

Today MaakInfoBestand writes a [FileDates] section with one "name=date" line for each name in InfoBestandsNamen. An empty value marks a missing date. Any other names in `datums` are ignored. Nothing ties a downloaded file to its contents, and the settings file and chart zips are absent. I am adding an optional `dataMap` folder parameter, defaulting to empty so existing callers keep the old output. When it is set and a named file exists there as a regular file, the line becomes the date plus "<name>.size=" and "<name>.sha256=" lines, which I build with the shared LijstRegels helper.

I keep the entries in [FileDates] next to their date rather than in a new section, because the support startup rewrites that section per key. The support startup also needs to skip and re-sign a [Signature] section. Extra `datums` names follow the fixed ones and are not written twice. The padding to 900 bytes stays. The publisher's SchrijfInfo passes Uit/data and then signs the text. A test should check the size and hash lines for a present file, a missing file that falls back to the plain line, and the extra names being listed.